The main window currently owns the whole live measurement: the device handle, the acquisition worker thread, the live data buffers, the rate counter, the energy integral and the per-sample ingest. Connecting, reconnecting after the tester is lost and disconnecting are tangled into the window's own members. Other windows, such as the recorder and the battery simulator, have to reach into those members. I want one owner of the live session that the window only observes and drives. The window should keep behaving as it does now: same graphs, same readouts, same title updates on reconnection.

Right now the window constructor builds `data` from `setting.data_pts`. At the end of the constructor it creates a `VeskThread`, wires six signals and a lambda (`api_replaced_callback`) that swaps `api` when the worker reconnects on its own, and starts the thread. `state_callback` caches the output state and assembles a `SampleSinks` bundle from the window's members plus `recorder->record()` and the graph's time-axis counter. It feeds that bundle through `_sample_ingest.add`, and uses the return value to decide when to call `ensureTimeAxisVisible`. `startMyTimer`, `stopMyTimer` and `set_data_fps` all emit `set_data_freq_signal` themselves and keep `data_ms` locally. So the window is the only place the sample path, the connection lifecycle and the polling rate come together, and everything else depends on it.

I'll move all of that into the `DeviceSession` QObject, created in the initializer list as a child of the window. It gets the data length, owns the worker and starts it. The window keeps thin accessors (`data()`, `api()`, `data_ms()`, `vesk_thread()`) so most call sites only gain parentheses. I could keep the worker in the window and hand the session references to it. But then the reconnection callback and the connect/disconnect sequence would stay split across two objects, which is the tangle I'm removing. The session already reacts to the worker's `api_changed_signal` and `connection_changed_signal` itself.

The window then becomes an observer. `connection_state_changed` goes to `handle_connection_change`. `tester_replaced` refreshes the title-bar text with the new port, which replaces what the old callback was for. `sample_added` updates `_output_state_cache` and bumps the graph's counter, calling `ensureTimeAxisVisible` every 100 samples. That check used to come back from `_sample_ingest.add` and now lives in this lambda, so the count threshold should be kept at 100. The output, state query and state callback signals still connect straight to `vesk_thread()`. `set_data_freq_signal` goes away because `start_acquisition`, `stop_acquisition` and `set_data_ms` handle the rate. `state_callback` just forwards to `add_sample`. The recorder now receives the session rather than the raw buffer, and presumably registers its record through `set_record`, so the recorder's constructor needs a matching change. The battery simulator reads the energy counter from the session.

Edge cases. In `set_data_fps` I pass `period_ms` directly to `graph_interval_ms`, which gives the same value `data_ms()` would return right after storing it. `set_data_ms` only pushes the rate to the worker while the session's state is Connected. Before, the window emitted `set_data_freq_signal` unconditionally, so that difference needs a look. The destructor matters too. The session is a child of the window, so it outlives `delete ui`. I disconnect it from the window before deleting the form so no late `sample_added` or state signal reaches widgets that are gone. The session's own destructor disconnects the worker for the same reason.

Elsewhere, the connection code switches to `_session->connect_normal(port)` followed by `on_btnGraphClear_clicked(true)`. `_connect_bootloader` delegates to `connect_bootloader`, and the local `ConnectionFailed` exception class and the `QThread` include go away. The header needs the members dropped and the accessors added. The recorder and any other holder of `data` need updating.

For tests, I'd pin down three things. A sample fed to `add_sample` should reach the buffers, the energy counter and `sample_added`, and the window's time-axis check should fire after 100 samples. `set_data_ms` while disconnected should store the period without commanding the worker. A failed `connect_normal` should leave no handle and nothing polling. Worker-driven reconnection should emit `tester_replaced` with the new port.